The Formats tests check every PngSuite file and every good Pillow BMP inside one looping test. When one file breaks, the whole test fails and the file is hard to pick out. It also repeats work the per-picture reference checks already do. Each of these files should be its own checked case, and it should be possible to say that a file only has to load.

Today `SuitesOfPngAndBmpFilesLoad` walks `pngsuite/png` and skips names starting with 'x'. It requires each file to load, and for names starting with "bas" it checks only that the width is 32, even though the comment says 32 x 32. It then walks `pillow/Tests/images/bmp/g`, reads the declared size through `peek`, and compares it with the decoded width and height. This duplicates `checkPicture`, which already handles reference comparisons and "size:WxH" entries per file. I want to drop the loop and list these files as ordinary picture cases. For that, `checkPicture` needs a comparison that stops after a successful load, for files with no reference and no size worth stating. The load assertion already reports the file name and the error text.

While in `checkPicture`, I convert both sides of the size `EXPECT_EQ` to std::string so a mismatch prints readable text. The BMP entries should carry their declared sizes as size entries, with the height positive for top-down files, as the old test's comment says. The 'x' PngSuite files must not be listed as loading cases; whether something else already expects them to fail still needs a look. Each listed file should then show up as its own case, and a load-only entry should fail only when decoding fails.